When a form whose ResizeMode is rmBorder gets a move or size system command, the outline drag begins at once, before the mouse has moved. Instead, the form should take mouse capture and draw nothing until the first mouse move. Move commands should be told apart from size commands, and a size command should start with no hit edge carried over.

Today OnSysCommand masks WParam with 0xFFF0. For SC_MOVE or SC_SIZE on an rmBorder provider it calls BeginOutlineDrag, but only when the host form is enabled and ProviderGlobals().OutlineDragActive is not yet set. That starts the outline straight from the command handler, before the mouse does anything. I want the command to capture the mouse and leave the outline to the router's mouse handling, which draws it on the first move. So the call here becomes BeginOutlineCapture(p, m.WParam) whenever ResizeMode is rmBorder. The command masking, the enabled check and the already-active check move into that function, probably in FormRouter, so this handler stays thin. The handler now needs to include FormRouter.h.

The new function has to set OutlineFirstMove and record whether this is a move (OutlineMoving). It also has to clear OutlineHitCode for SC_SIZE, leave OutlineDragActive false, and capture the form's window. A test should send both SC_SIZE and SC_MOVE to an rmBorder form while its own procedure keeps WM_SYSCOMMAND from the system, so the system's modal loop does not start. It should then check GetCapture and each of those globals, and end the drag between the two commands.